The star-test window should not use a single call that refreshes spots, computes the whole row and records the picture, all on the caller's thread. The window decides separately whether a row is heavy enough to compute in the background. This all-in-one call does not fit that and invites misuse, so it should go.

Today `repaintStarTest` calls `updateSpots` and then `computeStarTestRow`. It runs the row even when the spots step fails, and it keeps the spots status if that failed, otherwise the row's. It then calls `recordStarTest` and returns. Its pool parameter defaults to `sharedWorkerPool()`, so a caller can run all of this synchronously without thinking about it. That cuts across `starTestIsHeavy`, which exists so the window can push large rows to the background. A blocking wrapper is probably the wrong entry point now. I considered giving the wrapper a background option or keeping it for light rows. But the three steps are already public, so callers that need the sequence can compose them where the threading choice is made.

I remove both the definition and the header declaration, along with its comment. Then I need to search the project for remaining callers, in window code and tests. Any caller that takes over the sequence should keep the same status rule: a spots failure wins over the row's status. A test should pin that rule down wherever it now lives, and should check that the picture is still recorded after a failed computation.